When a printer name or a document file name contains non-ASCII characters, such as a file called 日志测试.png, the print tool passes a garbled name to the driver. Each byte is widened on its own instead of the text being decoded. Names coming from the spooler and from the command line should reach the driver and the spooler intact, exactly as the user reads them.

Today `options.printerName` and `options.documentName` are built by constructing a std::u16string from the begin/end of a std::string. That copies each UTF-8 byte into its own char16_t. It works for ASCII but turns every multi-byte character into several mojibake code units. The printer name comes from `vmk::spool::FindPrinter`, which keeps names in UTF-8. The document name is the command-line file name with its directory stripped at the last '/', so it is UTF-8 as well. Stripping at the last '/' stays correct, because that byte never appears inside a UTF-8 multi-byte sequence.

The fix is to decode properly with `vmk::win32::FromUtf8` from win32/convert.h rather than write another ad hoc loop here. The properties tool builds its printer name the same byte-widening way and needs the same conversion. A test should feed a non-ASCII file name and check that the resulting UTF-16 document name round-trips. Invalid UTF-8 input probably depends on how FromUtf8 handles it, and that still needs a look.